The SPF and tag-list parsers use the word "spec" for unrelated things. In the SPF code it names the domain that a mechanism or modifier points at. In the tag-list parser it names each semicolon-separated piece of the text. This makes the code harder to read: a reader who sees "spec" cannot tell which meaning is meant. I want the SPF side to talk about a "target domain" throughout, both in names and in comments, including the comment on the term's value field. The tag-list parser should call each piece an "item". No parsing behaviour or problem message may change.

Today the SPF parser checks the domain part of include, exists, ptr, a, mx, redirect and exp with a predicate called IsDomainSpec. That predicate accepts any non-empty string with no byte at or below 0x20 and none at or above 0x7F, and it leaves macros alone. The comments around SplitCidr and the comment on TSpfTerm::Value call this a "domain-spec", and HasMacro names its argument spec. In the tag-list parser, the trimmed text between semicolons is also called spec. The same short word means two different things, and "spec" also reads like "specification", which describes neither.

The file already has a Targets function that collects the terms pointing elsewhere, so "target domain" fits what the code calls these values. I considered keeping the RFC's "domain-spec" wording, but it clashes with the tag-list usage, and the rest of the file already thinks in terms of targets. So I rename the predicate to IsTargetDomain, rename its parameter and HasMacro's parameter to target, and reword the comments, including the one on Value in the struct. In ParseTagList I rename the loop variable to item and update the comment about a trailing ";" to match. The body of every function stays exactly as it is.

The predicate and HasMacro probably live in this file's anonymous namespace. Still, I need to search the project for any other use of IsDomainSpec, and for "domain-spec" in comments or docs, so nothing is left behind. The problem strings stay word for word: "a domain is needed", "a bad domain", "a domain is needed in \"…\"", "an empty tag between two \";\"" and "\"…\" is no tag=value". Tests or callers that match on them are therefore unaffected.

Because nothing changes in behaviour, the existing tests should pass untouched. If coverage is thin, a test should pin the edge cases down. An include with an empty domain or with a space gets "a domain is needed". A ptr without a domain is accepted. A bare "a" or "mx" with only CIDR lengths is accepted. A redirect with a byte of 0x7F is rejected. A macro such as "%{d}" passes the predicate and is seen by HasMacro. On the tag-list side, a trailing ";" is accepted while ";;" in the middle is rejected.